The GPU game test cases share one engine file system that was made once for the whole process, in whatever folder the process happened to be in. Each case should get a file system rooted in its own folder. Then cases stop leaning on a shared start folder, and files written by one case cannot leak into the next.

Right now GameGpuTest's SetUp fakes the clock and sleep, takes the game from MC_GAME::fGetGame() and calls fReset(). The file system the game sees is still the one made earlier in the process, probably in a start folder that outlives the cases. So each case's folder is used only partly. The service tests had worked around this with a process-wide start folder. That is being dropped in favour of restarting the file system per case, and fReset now picks up mcFILESYSTEM from fGetFileSystem(). The GPU fixture should follow the same pattern.

I will include G_FILE_SYSTEM.h and call fRestartFileSystem(folder.string()) after getting the game and before game->fReset(). That order matters, because fReset reads the file system pointer. If I call it after fReset, mcFILESYSTEM would hold the old instance. I still need to check that folder is already set and the current path already changed before this point in SetUp. A useful test would assert that the Resources directory exists inside the case's own folder.